The tempo analysis reports a BPM, and so a beat grid, for music that has no steady beat. Two cases matter: a solo piano played with free timing, where phrases speed up and slow down, and a drone with percussion hits at random moments. Both have clear attacks, and that seems to be enough to pass as "steady". A grid on such tracks is wrong, and beat-matching against it would be misleading. These recordings should come back with no tempo at all, while songs with a real beat keep getting theirs.

The beat finder folds the onset curve at a candidate period and rejects the result when its salience is below kMinSalience, currently 4.0. The comment beside it reasons that music with a beat folds to peaks many times its mean, while sounds at random times fold to about once or twice. The trouble is that salience is measured only against the curve's own mean. Music with sharp, isolated attacks makes a peaky curve at any period, so the fold can sit well above its mean even when nothing repeats. Rubato playing is worse, because its intervals drift slowly. Over a stretch they can line up with some period well enough to fold into a clear peak.

I would rather ask whether the beat's fold stands out from folds of the same curve at unrelated periods. That is a set of periods a bit shorter and a bit longer than the beat, from about 0.81 to 1.23 of it. These periods would hold none of a real beat's hits for long, but they would catch irregular attacks just as well as the chosen period does. A steady beat should stand out of those many times over, while free timing and random hits should not stand out much. With that measure the floor can rise to 6.0, and the SteadyBeat salience comment needs rewording to match. Swing and triple metre handling change alongside, since a stricter test must not drop swung songs. I will have to check that the existing tempo tests, such as the short song with its doubled octave, still get their BPM.

The test should pin down the beatless side with material that really has attacks. I will synthesise 60 seconds at kRate in two kinds. The first is a piano: each note has random pitch over three octaves, four harmonics and a 0.4 s decay. Each gap is the previous one scaled by a random 0.75 to 1.25, clamped to 0.18 to 1.4 s, so the timing drifts rather than jumps. The second is a drone of 55 and 82.5 Hz under noise-and-thump hits with exponentially distributed gaps averaging 0.6 s. The drone adds steady energy but no onsets. Hits are only placed before 59 s, and each note writes at most 1.5 s, stopping at the end of the buffer. The mix is clamped before scaling to int16 so loud overlaps cannot wrap, and it is written to both channels.

A single random draw could pass by luck, so I will run seeds 1 to 3 with std::mt19937. That keeps it deterministic, and <random> is the one include to add. Each case is encoded to mp3 and analysed with default Options. The test asserts the result exists and bpm is empty. The failure message should name the kind, the seed and the BPM it wrongly found, so a regression shows which material slipped through.